When a run is killed before it finishes, the private "run-" folder it made inside the TEMP folder stays behind with its record files, and nothing ever cleans it up. Over time these folders pile up. A later run should be able to find and remove such leftovers. It must never touch the folder of a run that is still going. It must never touch a folder that developer mode deliberately kept. It must only act inside a TEMP folder that belongs to this user alone and that no one else can write to.

Today TKSrunFolder makes its private folder with mkdtemp under a "run-XXXXXX" pattern with mode 0700. The destructor removes it unless Keep() was called for developer mode. A killed run skips the destructor, so the folder stays. Nothing in the folder tells a leftover apart from the folder of a run that is working right now, and nothing tells it apart from a folder kept on purpose. Deleting by name alone could pull files out from under a live run.

I want each run to hold a lock on its private folder for as long as it lasts. I'll keep that lock as a FileDescriptor member, lock_, taken by a MakeLockedFolder helper. Both the constructor and PrivatePath() go through one MakeFolder member. Only an abandoned folder loses its lock, so a cleanup can remove exactly the unlocked ones. Developer mode has to be known when the folder is created, because it changes the folder's prefix to "kept-". The cleanup only looks at "run-" folders, so a kept folder is never mistaken for a leftover. That means Keep() goes away and becomes a constructor argument, and TKSbuilder::OpenRunFolder passes settings_.DeveloperMode to it. The new free function RemoveAbandonedRunFolders refuses an empty or non-private tempFolder, because a shared folder could hold anything under such a name.

Tests should pin these points down. A held folder survives the cleanup and a released one goes, together with its files and subfolders. Names that only nearly fit, plain files and symbolic links are left alone, and a link's target is never entered. A missing parent removes nothing, and creating a folder inside it raises EInOutError. IsPrivateFolder accepts only an owner-only folder of this user, and rejects links, files, missing paths and an empty string.